A log whose file name is not valid UTF-8, such as a Latin-1 "café.log", cannot be opened or reopened reliably today. The name's bytes are lost when the path is converted to and from text. Opening such a file should reach it by its exact bytes, and opening it a second time should find its existing tab. The name should still appear readably in the caption and tooltip.

Right now LogTabs::OpenLog takes a QString and calls toStdString() on it, which encodes the path as UTF-8. A name held in some other encoding does not survive that round trip, so the path stored on the tab and compared with SamePath is not the path on disk. ActiveFileName likewise hands back a QString for "LastFocusedFile". My fix is to make the byte string the source of truth. OpenLog will take a std::string and ActiveFileName will return one. QFile::decodeName will be used only to build the tab caption and tooltip, and the "&" doubling in the caption stays as it is. I'd rather not keep a QString API and call encodeName at each entry point, because then every caller has to get the conversion right.

Callers have to follow the new signature. Test rigs will build paths with QFile::encodeName, and the main form's use of ActiveFileName probably needs a look too. The test should pin three things. A Latin-1 path opens and ActiveFileName returns the same bytes. The tooltip equals the decoded name. Reopening after switching tabs finds the existing tab rather than adding another one.